Calling save on a ProgramData that was never loaded currently overwrites the login and data files with empty or default contents, so everything they held is lost. Saving without a prior load should leave every file untouched and report failure.

Right now save writes the login file through WriteLoginFile from whatever login_ holds. Unless keepStoredDataFile_ is set, it probably goes on to write the data file too. Nothing checks whether load ever ran. A freshly constructed ProgramData therefore has default members, and saving it replaces real files with those empty values. keepStoredDataFile_ doesn't help here, because it defaults to false and only load sets it. I'll add a separate loaded_ member, defaulting to false, and set it at the top of load. At the start of save, if loaded_ is false, I return -1 before touching anything. Reusing an existing flag would mix two meanings, since loginRead_ stays false when no login file exists even after a successful load.

I set loaded_ even when load later fails partway, because load already has its own rules for refused or damaged files. The header comment on save needs a line saying that without a prior load nothing is written and the result is -1. For the test, I'll write a data file, call save on a fresh object, and check three things: the result is -1, the data file's bytes are unchanged, and no login file is created.